Registering a new project leaves no record of who did it or what was entered. User accounts and students are getting an audit trail for adds, changes and deletions. Project registration should also leave an entry naming the acting tutor and the values stored for the new project. That lets an administrator later trace who created a project and with which topic, student, date, year, subject and direction.

Right now registerProject runs ADOQuery7 inside ActingUser::perform with the topic, student, today's date, tutor, year, subject and direction. It reads back the new key and returns. Nothing is written anywhere else. The other services now record through the shared journal, so I'll do the same here: resolve the author from the tutor id with Journal::userOf, and append a "registration" entry against table "proekt" with the new key. Each stored column goes in as a change with an empty old value and the new value. Appending inside the perform lambda keeps the entry in the same unit of work as the insert. I assume a failed insert then leaves no entry, but that needs checking against how perform handles errors.

The date is a subtle point. Clock::today() could in principle differ between two calls around midnight. So I take it once into a local, pass that to p3, and journal that same value as an ISO string, so the entry matches the row exactly. Column names in the entry are the table's own: nam, id_uch, dat, id_t, id_god, id_pr, id_napr. A test should register a project with a fixed clock and check the journal. It should find one entry with action "registration", table "proekt", the returned key, the tutor as author, and those seven new values with the date in ISO form.